When the engine opens an archive, it raises error and warning flags such as a header error, an unexpected end, bytes after the end, or an unsupported method. Nothing turns those flags into problems the rest of the app can report, so damage goes unnoticed. We need each flag mapped to a problem, and each problem marked as either possibly losing entries or only a warning.

Today the diagnosis class only handles operation results, messages and errno values. The engine's per-archive kpv_ErrorFlags_* bitmask has no translation, and probably that is why listing and testing cannot say that an archive was truncated or has extra data after its end. I plan to add a static OfArchiveFlags next to OfErrno. It returns a vector of problems. I don't return a single cause because several flags can be set at once. The vector follows the problem enumeration's order, not the bit order, and holds each problem once. Some flags fold together: the header error and the encrypted-header error both become HeadersError, and the data error and the CRC error both become DataError. Bit 0 maps to nothing.

MayLoseData separates real loss from warnings. Data after the end and an unconfirmed start leave every entry readable, so they don't count. A test should cover the empty mask, bit 0 alone, the merged pairs, the ordering when the bits are given reversed, and the verdict for each problem.